Several source files, this header among them, do not match the project's formatting style. They have lines longer than the column limit, trailing comments padded out to line up, and switch cases squeezed onto single lines. Running the formatter over them rewrites large parts of each file, so real edits get buried in layout noise and any formatting check fails. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same: no value, declaration or message text may change.

In this header, some lines run past the column limit: the kHighBandCSpaceItems and kAutoSpacings array initialisers and the ComputeSynthesizer declaration. The comment after BandLimits::low also has an extra space of padding that the formatter would not produce. The companion sources have the same kinds of problems. There are one-line function bodies like BandOfImage and BandText, long return expressions in FrequencyRangeMessageText and OnRaster, case labels with the return on the same line in FixedSpacingOfIndex and in FormModel::ToneOffset and WordOffset, and hand-aligned trailing comments in the Field struct. None of this is a bug. It just means the tree is not formatter-clean.

I plan to run the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what later formatter runs will reproduce and nothing drifts again. I also won't touch the formatter settings to allow longer lines. The style is presumably chosen on purpose, and the code should follow it.

The main risk is an accidental semantic change, so I will check that the rewrapped pieces keep every token. That covers the six kAutoSpacings values and their order, the four CSpace item strings, the ComputeSynthesizer parameter list, and the concatenated error text in FrequencyRangeMessageText, whose spacing inside the string literals must not move. The kLargest comment is a case to watch: when the line wraps, its trailing comment should stay with the constant. The same goes for a comment in ToneExit that gets split over two lines. The tests need no new cases because nothing in behaviour changes. The existing tests should still build and pass, and a formatter dry run over the tree should report no differences.